In a host, the plug-in's parameters show up as one flat list: Mix, Output, Stereo Width and Bypass, then every voice's controls one after another. With several voices, that makes it hard to find a given voice's control when automating it or browsing the generic editor. The parameters should be grouped the way the plug-in's own interface is: a Master section and one section per voice. Saved sessions and automation must keep working, so each parameter keeps its ID, and the flat order that hosts index by stays as it is.

Right now createParameterLayout adds everything straight to the ParameterLayout. The four master parameters (mix, output, width, bypass) come first, then for each of numVoices voices it adds one parameter per entry in voiceParameters through makeVoiceParameter. Nothing groups them, so hosts have no way to split the list into sections. I want a juce::AudioProcessorParameterGroup for the master controls, with ID "master" and name "Master", and one group per voice, "voice1"/"Voice 1" and so on. Voice numbers start at 1 to match what the user sees, and each group uses "|" as its separator.

The real risk is compatibility. VST3 hosts can find parameters by index as well as by ID, so the flat order has to stay exactly the same. Hosts walk the groups in the order they were added, so I add the master group first and then the voices in ascending order, each voice filling its children in voiceParameters order. That gives the same sequence as before. I won't reorder anything or put voice parameters into nested sub-groups. The IDs passed to makeFloat, AudioParameterBool and makeVoiceParameter don't change. I'll put a comment next to the layout explaining why the group order matters, so nobody shuffles it later.

For tests, I'll pin down the list of parameter IDs and names as a host reports them, recorded from a build made before the groups existed. The VST3 check compares order exactly. The LV2 check compares sorted lists, since that format has no index order to keep. A second test should confirm the grouping itself: one Master group followed by a group per voice.